The file-format fuzz targets spend much of each input on overhead instead of the code under test. Every file written into the program folder goes through a directory-creation call first, even though the folders almost always exist already. The language round trip also copies every prompt and message table just to compare them once. Each input should write its files and check the round trip with as little extra work as possible. Loading a file and checking its save-and-reload round trip should also be usable as separate steps, so targets can combine them differently. What gets checked must stay the same.

Today FuzzWriteProgramFile builds a std::filesystem::path, calls std::filesystem::create_directories on the parent every time, then writes through a std::ofstream. Most targets write one or two files per input, always into folders that already exist after the first run. So the directory walk and the stream setup are repeated work on every input. FuzzLoadLanguage, in turn, returns a TFuzzLangTexts holding copies of PrSelObject, Prompt, Msg and the help lines. The round trip in FuzzLanguageFile calls it a second time only to compare the result with the first, so the whole set of tables is copied once more just to be thrown away.

For writing, I go straight to the system calls. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and create the folders only when that open fails, then open again. If the second open also fails, I return quietly. That matches what a failed ofstream did before, since nothing checked its state. Writes loop until all bytes are out, because write may be partial, and stop on a zero or negative return rather than spin. EINTR is not retried, which seems acceptable in a fuzz harness. Empty input still truncates the file and skips the loop. I could keep ofstream and only drop the unconditional create_directories, but the stream construction is overhead too, and the raw calls are short.

For the language texts, I put the load itself in a FuzzLoadLanguageThen that hands the memo's lines to a callable while the form still exists. FuzzLoadLanguage then moves the help lines into its result instead of copying them, which is fine because the memo dies with the form right after. The round-trip check uses a second callable that compares PrSelObject, Prompt, Msg and the help against the stored texts where they are. That gives the same four-field comparison as before without building a second TFuzzLangTexts. The equality of TFuzzLangTexts probably compared exactly these fields, but I should check that before relying on the new check meaning the same thing.

I also split each composite target into its two halves. FuzzLanguageFile becomes the read step (write both files, load, require non-empty help unless the bytes are empty or only the UTF-8 BOM) followed by the round-trip step that writes the changed texts back and reloads. FuzzComSetOn becomes a load that returns whether LoadComSet accepted the file and checks the menu captions, followed by a save-and-reload comparison of Prikaz. The originals stay as thin compositions, so existing callers see the same behaviour. Other targets can probably call just one half, for example loading without the round trip. Any such callers in other files need a look.

The static built-in tables in the round trip stay computed once. The round trip now takes the first texts by const reference, and the help written back is still prefixed with the BOM. ResetLanguage is still called before the reload, so the comparison starts from built-in texts as before.

A test should confirm that the existing corpora run through all these targets with the same results as before. It should also confirm that writing a program file into a missing subfolder still creates it and lands the bytes intact, including empty content. Finally, a deliberate mismatch in any of the four language fields, or in a Prikaz field, should still trip FUZZ_REQUIRE.